The HD Photo decoding code and the picture helpers it relies on sit under platform/controls, although they are about decoding pictures rather than UI controls. They belong in their own pictures area, so the layout reflects what the code does and is easier to find and maintain.

Right now this Windows HD Photo system file pulls in its own header and its siblings from platform/controls: the child-process helpers, the WIC wrapper, the limited child windows code and picture.h. None of these are controls. They decode images, with the Windows Imaging Component running in a separate process. I'm moving them into a platform/pictures directory. The only edit here is the include paths. platform/windows_api.h stays where it is, and the code itself does not change.

The move touches every includer. That covers the WIC implementation, the Qt-based file that includes the child and WIC headers, the non-Windows hd_photo_system implementation and the shared hd_photo source. That last one and the non-Windows implementation are also where hd_photo.h becomes hd_photo_p.h, probably to mark it as private. Build files and any other include sites still need a check for stale controls paths. A clean build on Windows and on the other platforms is the test that matters, because a missed path shows up as a compile error.